When Retrieve Data asks the unit for a key's value (a key longer than one letter), the answer is taken as it comes. If the unit returns a value that is not hexadecimal digits, it still goes into the note as that key's line. The note then holds a line it would itself refuse to send. Such an answer should count as a bad reply from the unit, just as a malformed record answer does. The "is not a key line" refusal should also quote the line the way other refusals do, not print an overlong line whole.

Today `retrieveCfg` gives record letters a `fits` check through `getCfgQ`, so a record of the wrong layout is refused. Longer keys go through `getCfgR` with no check at all. Whatever value comes back is accepted as long as `replyFailureText` finds nothing, and it is written into the record's line. Separately, `noteSendable` has its own inline rule for a key line. It strips an optional leading '*', requires at least three characters, each of the first three a digit or A–Z, and the rest upper-case hex through the local `isUpperHex`. So there is a rule for what a key line looks like, but only the send path applies it.

I want one shared `isKeyLine` used in both places. On retrieval I'll hand `getCfgR` an acceptance predicate that builds `key + index + value` and asks `isKeyLine` about it. That is the line the note would hold, so a value with a lowercase letter, a space or any non-hex character becomes a reply that doesn't fit. It is then handled like other bad replies and not stored. This keeps the rule in one place instead of writing a second hex check for answers. `getCfgR` has to gain that predicate parameter. `isKeyLine` must keep accepting the leading '*' that `noteSendable` used to strip, and I need to check that. Once the inline rule goes, `isUpperHex` has no users here.

The refusal in `noteSendable` should use `quotedForMessage`, which the record refusals now use. That keeps the wording and truncation consistent. A test should have the simulated unit answer a key with a non-hex value. It should pin down that Retrieve Data reports a communication error and that the document is unchanged. A second test should feed a long non-key line to `noteSendable` and check the quoted form of the message.